Every text file the program writes goes through Windows-1252, so any character outside that code page gets replaced. A Cyrillic, Greek, Polish or CJK letter in a name or note comes back as "?" and is lost for good. Saving such text must keep every character. Files written by older versions, and any text that fits the code page, must stay byte for byte as they are today, and existing Windows-1252 files with accented letters must still read correctly. Adding text to the end of an existing file must follow the same rules.

Right now readText turns every byte into a character with Vb::fromCp1252, and writeText stores the string with Vb::toCp1252. A character with no place in the code page can't survive that round trip, so the loss happens at the moment of writing. Switching everything to UTF-8 would fix the loss, but it would also change the bytes of every file that has an accented letter. Older versions and existing files expect those bytes, so that is not an option.

So I'll make one choice per text. I encode to Windows-1252, decode the result back, and compare it with the original string. If they match, the single-byte form is kept. Otherwise the whole text goes out as UTF-8 with no BOM. The comparison has to be round-trip rather than a per-character table check. A QChar like U+0080 looks as if it lands on byte 0x80, but that byte decodes to €, so the text must fall to UTF-8. Reading uses the opposite rule: bytes count as UTF-8 only when they are strict UTF-8 and contain at least one multi-byte sequence. Strict here means no overlong forms (C0/C1 leads rejected, 3-byte codes below 0x800 rejected), no surrogates, nothing above U+10FFFF, no sequences cut short, and no stray continuation bytes. Windows-1252 text with an accented letter almost never passes this. Pure ASCII decodes the same either way, so it takes the code-page path.

Appending needs its own rule, because the old bytes and the new text may disagree. If the old file is already UTF-8, I just add the text in UTF-8. Otherwise I decode the old bytes as Windows-1252, join them with the new text, and run the whole result through encode. A fitting addition then gives exactly today's bytes plus the new ones, and a non-fitting one converts the entire file to UTF-8. An empty old file plus a non-fitting character gives pure UTF-8. I'll expose encode, decode and appended in the header as the single place that decides storage. Text fields inside binary files and the append path of the class file reader probably still call toCp1252 directly, and I need to check each of those callers.

Tests should pin down several things. Encoding must produce code-page bytes for fitting text (€, œ, ñ, é) and UTF-8 for ж, 水, U+0080 and an emoji. Each of these must decode back to the same text. Every malformed case (overlong, surrogate, truncated, over the limit, stray byte, valid UTF-8 followed by a lone 0xE8) must fall back to Windows-1252. A writeText/readText round trip of mixed scripts must work, old Windows-1252 files must still read as before, and the four append situations must each give the expected bytes.